A receive call currently waits for the line to become readable even when the bytes it asks for are already queued, so a read of already-arrived data can stall or time out needlessly. Reads should return queued data at once and wait, up to the receive time-out, only when nothing is available yet.

Today receive_bytes clears the error, returns at once if n is 0, checks line_take_error, then calls line_wait_readable with port.receive_ms before reading. It maps a time-out to code 4 and a failure to failure_code. Only after that does it do a single line_read bounded by transfer_bound. If the bytes are already sitting in the receive queue, the caller still goes through the readiness wait. I probably don't want to trust that wait to report queued data reliably, and the time-out path costs time for no reason.

I'll first try a line_read with a zero bound to take whatever is queued. I wait only if that returns nothing, and I keep the same time-out and error mapping and the second line_take_error check. If fewer than n bytes came in, I read the rest into buffer + t.done with the existing transfer_bound and add the count to t.done. A failure in either read still maps through failure_code. A short total still gives 4. Tests should cover a read of fully queued data with a tiny receive time-out, a partly queued read, and an empty line that times out.